The charset tests in this file are long lists of near-identical assertions. When one code page maps wrongly, the failure output does not make it easy to see which input was at fault. The default-charset test also checks that repeated calls return the very same object, which is an internal detail rather than behaviour callers depend on. I want the code page checks kept to the same inputs and expected charsets but compact and self-describing on failure, and the default-charset test limited to what users can observe.

Right now `Charset.CodePageTable` is ten separate `EXPECT_EQ` calls on `CharsetFromCodePage`, covering "437", " 932 ", a four-character "9\0" "32" string with an embedded NUL, "57004", "1252", "20866", "1201", "65001", "93" and the empty string. Each line repeats the call. When one fails, the report gives the expression and the two values, but not the input as a plain label. I plan to put the inputs and expected charsets into a table of string pairs and run one loop, streaming the page into the failure message. That keeps every case while cutting the noise, and it matches how the neighbouring `ConvertTo` tests are also being turned into tables. The NUL case still has to be built as `std::string("9\0" "32", 4)` so the length stays four and the NUL is not treated as the end of the string. It must also stay split as two literals so "\0" is not read together with the following digits. Printing that page in the message is harmless, and the empty case simply prints nothing.

`Charset.DefaultFollowsTheLocaleCodeSet` currently also asserts that `&info` equals `&DefaultCharset()`, which pins that the function hands back one cached object. Callers only need the charset to agree with `CharsetFromCodePage(info.codePage)` and to be non-empty, and those checks stay. I'll drop the identity assertion so the test does not tie the implementation to a particular storage choice. I am not changing `DefaultCharset` itself here.

While in the file, I'm folding the three-line loop in the `Names` helper onto one line. It behaves the same: it collects the filenames and sorts them. Nothing outside the tests needs to change. The tests should still catch every mapping they did before, now with the offending input named in the output.